HiSLIP resources can be named but not opened: viOpen on a "TCPIP0::host::hislip0::INSTR" name gives back "resource not found". When a HiSLIP name is parsed, its port is left at 0, and a port written after the sub-address, as in "hislip0,4881", is kept as part of the device text and never checked. We want HiSLIP opened like VXI-11 and raw sockets are. The port should default to 4880, and an explicit one should be honoured. A missing, zero, out-of-range or non-numeric port should be rejected as an invalid resource name.

Today the INSTR parser sets the kind to hislip when the device starts with "hislip", ignoring case, and stores the host and device. The port stays 0 for HiSLIP. The resource-name test expects exactly that, with 0 even for "HiSLIP0,4880". The session table sends hislip to VI_ERROR_RSRC_NFOUND before any transport is tried. So opening fails, and there is nothing to connect to anyway.

In the parser I give HiSLIP port 4880. If the device has a comma, I take the text after it and accept it only if it is decimal up to 65535 and not zero, using the existing decimalUpTo. Otherwise I return VI_ERROR_INV_RSRC_NAME. The device text, comma included, is kept unchanged, so the reported parts still show what the user wrote.

Other parts need to change too. The session table has to stop rejecting hislip and send it to a HiSLIP transport. The lock key has to be host plus port plus the lower-cased sub-address without the ",port" suffix, since the port is keyed separately. The test simulator needs a way to report its HiSLIP port, and the benchmark can add a HiSLIP round trip. The transport itself still needs a look.

In this test file I change the expected parts: "hislip0::INSTR" now parses to port 4880, and "HiSLIP0,4881" to 4881, using a non-default value so the parsed port can't be mistaken for the default. The open-outcome cases cover the rejections: an empty port after the comma, port 0, 65536 (one past the limit), and "48x0", all expecting VI_ERROR_INV_RSRC_NAME.